Some command-line options map to spin boxes that only take a whole number from 1 up to a fixed maximum. Today the CLI accepts anything the generic typing rules allow for these options, so out-of-range or non-numeric values slip through. It should reject such values with a clear usage error that states the allowed range.

Right now ApplyValue looks up the option in kOptionTexts and runs the value through TypedText with the option's KeyRule. The only extra check is that the accuracy box holds a single character. Nothing enforces that a spin-box value is digits only, at least 1, and no more than the box's maximum. So values like "0", "-3", "7x" or something above the limit can end up in methodOptions. I'll give each spin-box entry a maximum (wholeUpTo, where 0 means not a spin box) and check it before the typed-text path. That check parses with std::from_chars into an int. It requires the whole string to be consumed and the value to lie between 1 and the maximum. It also rejects a leading '+', though I still need to confirm from_chars for int doesn't already do that. The error message quotes the value, names the option and states "a whole number, 1 to N". Valid text is stored as given. I'm using a dedicated path rather than a new KeyRule because the limit differs per option, and the table is the natural place to hold it.

There are edge cases to handle. An empty string is a problem: from_chars fails on it, but the text[0] test in the same expression needs a look. If the error check doesn't short-circuit first, that test indexes an empty view. Overflow returns result_out_of_range, which I reject. Leading zeros such as "007" are accepted and stored verbatim, which is probably fine. The kOptionTexts entries need their wholeUpTo filled in. Tests should pin the boundaries 1 and the maximum, reject 0 and maximum+1, and reject "+5", "-1", "5a", empty input and huge numbers. They should also check the exact message text.